Choosing a painting or a painter in the web window feels sluggish, and the slowness grows with the length of the painting list. A single choice sets off nested reactions that look up controls by name, read list items one at a time, ask the page where the list is scrolled and how tall its items are, and rewrite the text box several times. Each read that follows a write probably forces the page to lay itself out again. A choice should cost at most one layout, and what the user sees, announcements included, must stay exactly the same.

Today the window keeps its controls in a JavaScript object keyed by strings such as "Option1:3". Control builds the key, asks the object for the element and returns a fresh emscripten::val each time. The CatalogueView methods that the logic calls over and over, such as reading a title or a painter number, probably go through the same lookup and then read the item's content from the page. ScrollIntoView most likely asks the page for the list's scroll position and the items' positions, and the text box is written directly whenever output_text_ changes. A choice's reaction raises the other control's change, which runs inside it, so all of this happens several times per choice.

The cost comes from two places. Crossing into JavaScript for every lookup is slow in itself. Worse, writing the textarea's value and then reading geometry such as scrollTop or offsetTop invalidates layout and forces the page to recompute it on the next read. Done in a loop inside a reaction, that means one layout per read.

I will store the controls in a std::vector<emscripten::val> placed by their rows in the window table. Control and the named accessors will then return const references, with no string key and no new handle. I will also keep the items of both lists in titles_ and painter_numbers_ so the logic reads stored handles. For geometry, I will measure the list once it is laid out. Because all items share one height, first_item_top_, item_height_ and list_view_height_ are enough. MeasureList returns false while the list has no layout yet, and every value stays 0 until it succeeds. The scroll position lives in list_scroll_top_. Scrolled updates it from the page's scroll events, and the window updates it when it scrolls the list itself. The text box gets a pending copy. Writes only change output_text_, and ShowOutput copies it into the box once the outermost reaction ends, next to the announcement in EndReaction. shown_text_ lets me skip the write when nothing changed. I could batch work with requestAnimationFrame instead, but that would move the visible update and the announcement out of the reaction's end, so I prefer this.

There are edge cases to watch. ScrollIntoView may run before the list is measured, so it has to try MeasureList and fall back sensibly when that fails. A user scroll that happens between reactions must reach list_scroll_top_ through the listener. output_scrolled_ has to record that the text box moved, probably so that ShowOutput can decide how to place it. The CR LF text in output_text_ must stay exact even though the textarea keeps only LF. The .cpp file has to install scroll listeners on both controls, fill the vectors in CreateControl, and keep the cached items in step if the lists ever change.

Tests should check that Control returns the same element as before for every name and index. They should check that ScrollIntoView brings the same item into view, that the text box shows only the final text after a nested reaction, that the announcement is unchanged, and that both user scrolling and the window's own scrolling keep the stored position correct.